The command-line export only writes PNG. `--export FILE.png FIGURA TESTO` always saves pixels, whatever the file is called. Users who want a figure's lines as vectors, for printing or for editing in a drawing program, cannot get them. Export should follow the file's extension: `.png` for pixels, `.svg` or `.pdf` for vector lines. Upper and lower case in the extension should both work. Any other name should be refused with a clear Italian message that lists the three accepted endings, and the usage and help texts should say this too.

Today `parseCommandLine` takes the file after `--export` and only checks that it is not empty. The figure word and the count text are then checked, and the request carries no format at all. The usage line and `exportNeedsThree` still say `FILE.png`. I will give `ExportRequest` a format field and set it from the extension with a small helper. The helper looks at the text after the last dot and lowercases it by hand, so the result does not depend on locale. A name with no extension, or with any other extension, makes the parser return bad usage through a new `unknownFormat` message. I check the format right after the empty-name check, so an empty file keeps its own message. The Save dialog in the main window can use the same helper, falling back to PNG, so both paths pick formats the same way.

The helper takes the last dot in the whole string, not in the base name. So `dir.png/a.Pdf` must come out as PDF, and a bare `png` has no dot and must be refused. A test should pin down several cases. Mixed case like `a.SVG` must become SVG. `a.jpg` must be refused with the exact text "formato sconosciuto: «a.jpg» (il nome deve finire in .png, .svg o .pdf)". The too-few-arguments message must now say `FILE FIGURA TESTO`.

In the table test, the string built for Export cases should name the format only when it is SVG or PDF. That way the existing PNG rows keep their expected strings unchanged. The new rows then read like "a.SVG svg 2 3 1". The export path that actually writes SVG and PDF probably lives elsewhere and still needs a look to see that it uses this field.